Dialog endings are reported inconsistently. Some dialogs turn their end into an outcome through a free helper. Others return a bare bool, which drops the system error when a dialog cannot be made. Every dialog should report its end the same way, as an outcome that keeps that error.

Right now DeleteSelection, ProcessHandedInPath and ShowEndReport pass a DialogEnd to RunDialogEnded, a free function declared next to the run-session helpers. It maps Closed to Done, Fault to Failed, and NotMade to Failed with the SystemError taken from end.System(). Meanwhile ShowSaveProgramFilesDialog, ShowLicenseAgreement and ShowAboutDialog return !end.Failed(). Their callers therefore cannot tell a fault from a dialog that was never made, and the system code is lost. The mapping belongs with DialogEnd itself, so I'm moving it there as a member. That makes every call site read the same, and it means DialogEnd's header must include the outcome header. It also lets me delete RunDialogEnded and its declaration, rather than making the info and save dialogs reach into run-session code.

The bool-returning dialogs change their signatures. Every caller of those three probably needs a look, because a bool test against an outcome will no longer mean the same thing. One small wrinkle: the Fault case used to build Failed(0), and I'll write Failed() now. I need to confirm that the default matches. A test should pin down each of the three How values mapping to the right outcome, and that NotMade carries the system error.